The terminal code installs its own SIGWINCH handler. It keeps a process-wide copy of the notification pipe's write end, saves the previous disposition and puts it back on restore. The token writer has its own, separate set of handlers for signals that end the process. Each module hand-rolls async-signal-safe state, errno saving and disposition restoring, and the two never coordinate. I want the terminal's resize notification to go through one shared signal facility. Resize notices should keep waking the event loop, and should stop cleanly before the pipe closes on restore.

Right now Terminal::Open creates a pipe and stores the write end's number in the file-local atomic gSignalWriteFd. It then installs onResize for SIGWINCH with SA_RESTART, saving the old disposition. It pushes two undo steps: one clears the atomic, and one reinstalls the old action. onResize writes a single byte into the pipe and preserves errno. The auth code has a separate global table of handlers, a fixed name buffer and a lock-free flag. This is the same kind of raw sigaction plumbing. It is clearly moving to a shared support/signals header, and the terminal should use that too instead of keeping its own copy.

My plan is to give Terminal an std::optional<support::ResizeNotice> member named resize_. It gets emplaced with signalWrite_.get() right after the pipe exists. The ResizeNotice's own lifetime then covers installing and removing the handler, and the two undo lambdas go away. The signal, atomic and errno bookkeeping leaves this file, and so do the signal.h and atomic includes.

Ordering matters most. The notice must end before the pipe is closed, or a late SIGWINCH could write to a closed or reused descriptor. In Restore I reset resize_ after the undo steps have run and before signalRead_ is reset. The existing comment there still holds, because no handler can see the pipe by then. I am changing the header comment to say that the notice ends before the pipe closes, instead of describing gSignalWriteFd.

Member declaration order also matters if Restore never runs. resize_ is declared after signalRead_ and signalWrite_, so it is destroyed first, which keeps the same rule. I still need to check how ResizeNotice behaves if its sigaction call fails.

A test should send SIGWINCH and expect a byte on the read end. After Restore, it should confirm that the previous SIGWINCH disposition is back.